The write-path fuzzer drops every picture above a fixed pixel count, so large pictures never reach the writer or the read-back check. Every picture the fuzzer accepts should be written and read back, whatever its size. Large inputs should be bounded by the run's malloc limit, not skipped. The file's opening comment should explain why that bound holds.

Right now the harness computes width times height and returns early when it exceeds kMaxPixels, which is 1u << 18. The only reason given is that large pictures slow the search. That means the writer never runs on big sizes, and any overflow or buffer-sizing bug that only shows at those sizes goes untested. The other fuzzers are moving the same way. The decode fuzzer now gives every accepted file its image and leaves oversized allocations to the malloc limit in fuzz/CMakeLists.txt. I want this harness to do the same: remove the constant and the early return, and keep the existing checks on width, height and count.

Removing the cap is only sound if allocation size stays proportional to input length. So the file's opening comment has to make the argument. A BMP has fewer than L pixels for an L-byte input. A PNG accepted from its header (8 bits, sides multiples of 16) has at most 1032 * L / 17 rows of at least 17 filtered bytes, so at most 1032 * L pixels. The largest buffer is DecodeOvk's image at 4 bytes per pixel plus 1078, which for L = 4096 comes to 16,909,366 bytes, under the 17 MiB limit. The writer's 1006 tile stream, 2 * (pixels + 1040), is smaller. The PNG bound probably depends on the reader refusing PNGs whose IDAT cannot fill the header's rows; that still needs confirming. A test should feed a maximal-size PNG at the length limit and check that it gets written, read back, and stays under the malloc limit.